When a masked edit's input fails the mask check on leaving the field, the user gets the error and stays in the field, but the caret stays wherever it was. The caret should go to the first position that is in error, so the user can see and fix the fault right away.

Right now ValidateExit raises EDBEditError when the control is masked, modified, and mask_.isComplete(EditText()) is false. That check only answers yes or no, so nothing knows where the text goes wrong. I'll ask the mask for the first invalid position instead, with a negative value meaning the text is fine. If the text is bad, I set the caret there before throwing, and the message stays the same. The early return for unmasked or unmodified controls keeps the current behaviour for them. The mask's firstInvalidPosition still needs a look: its result must count characters, not bytes, and must agree with isComplete.

TCustomEdit gets SelStart and SetSelStart. The setter clamps to the text's character count and notifies Prop::Caret even when the value hasn't changed, because the view's caret may have moved since. Views still need to handle that notification. Tests should check that a failing exit puts SelStart on the first bad character and still throws, and that valid or unmodified text leaves the caret alone.